An online update installs whatever settings part the server publishes, and today it only checks that the history entry names the right file. If the published settings put the downloaded container, the index or the verification file under a name that another data file already uses, the update installs them anyway. Examples are the settings file, the history, the news or result files, or each other's names. The next update then moves its downloads over a data file, and backups cannot keep the verification file apart. Such a publication should count as a damaged download and install nothing. Fresh, distinct names should still be taken over.

Right now `mergeSettings` reads the settings table from the settings part, or from the local file, and rejects it only when `table[kHistoryFileName]` differs from the first part's name. On rejection it shows `kDamagedDownloadMessage` and returns false. Nothing looks at the container, index and verification entries (14, 15 and 18). A server table can point any of them at a file the program already keeps in the data folder, and the merge writes it to disk. The harm shows up one update later. That update moves its downloads over the files those entries name before the parts are checked, and the backups keep the verification file next to the history and the settings. A clash there overwrites real data or loses the check file.

I'll put the new check in the same condition as the history check, as a helper that returns whether the three names are plain names of their own. Two other places look possible. One is `cutAndCheckParts`. The other is the next update run, just before the move. The second is too late, because by then the bad table is already installed and every later update hits the same wall. Refusing at merge time keeps the user's existing settings and gives the same message as the existing bad-history case, so the person sees one familiar failure.

The helper builds a set of names that are already taken. It holds the fixed data files (NEW.TXT, DA1.TXT, allsoft.htm), the draw page and history work files, the proxy file, the temporary folder and the folder lock. It adds the table's history name and the backup folder name from both the table and the local settings, since either one could be in force. It also adds every game's settings file name, not just the current game's. Then it inserts the container, the index, the verification file, and the ".TEMP" download names of the first two. Any failed insert means a clash. This one pass also catches the container and index sharing a name, and the index landing on the container's ".TEMP" name. A name must also be plain, which rules out empty names and ones with folders in them. It must not start with a dot, because hidden names are the program's own temporaries, staged files and group notes, such as ".replace-together".

In the test file, the existing `nameHistory` helper rewrites only `kHistoryFileName` in part 2 and reseals the publication. I'll turn it into `nameInSettings`, which takes the entry as an argument, and keep `nameHistory` as a one-line wrapper so the current cases read the same. The new damaged cases then need only one line each.

I want one case per kind of clash in `DamagedIndexOrPartInstallsNothing`. Those cover a download under the settings file's name or the history's name, the verification file under either of those, and container and index under one name. They also cover the index under the container's ".TEMP" name, each fixed data file, the draw page work file "te5", the proxy file "server" and the backup folder "数据备份". The last few are another game's settings name, a dotted note name, a name with a folder in it, and an empty verification name. Every case goes through the existing assertions: nothing installed, no request for "kaijiang/fc3d.htm", and the form enabled again.

The check must not be too strict, so I'll add a test where the server moves to new, distinct names: "ALL3DV71.JPG", "SETALL3DV71.JPG" and "check3dV71". That test asserts the disk settings hold those three names, the list gains the new draw, and the next start's check still passes.